Fetching the drafts listing, which can run to several megabytes, freezes the window. Every reply body is turned into text even though a successful listing only needs parsing. The body should become text only when something actually asks for it, such as an error message.

Right now HttpExchange::send reads the whole body into result.bytes and then also fills result.text by running decodeBody with the reply's Content-Type. That decode is paid for on the window's thread for every reply, including a multi-megabyte drafts listing that is only ever parsed from the bytes. So I'll keep the raw Content-Type in HttpResult as a contentType field and turn text into a const method, HttpResult::text(), that calls decodeBody(bytes, contentType) when it is asked. The decoding rule stays the same: the charset of the Content-Type, UTF-8 by default. I prefer this to keeping an eager member that callers might simply ignore.

Any caller that read result.text as a member now has to call text(). checkStatus in the API client is one of them, since it builds ApiException from the text. Other users of HttpResult probably need a look too. A test should check that text() decodes a body with a declared charset, and one without any, exactly as before, and that status and bytes are unchanged.